The loan limit check adds the client-declared home amount, dblOldMoney, to what is already owed. The save path, though, works from the amount and its currency rate. A client can send dblOldMoney='1' with a large dblMoney and slip past a hard limit. The check should use the home amount the save would derive. Malformed amounts should be refused with a message naming the field and the voucher head.

Today limitWarnings takes MoneyOf(dblOldMoney) directly, so the client controls the figure the limit is judged on. Meanwhile checkHead only verifies that strBill names a currency and that fltRate is positive. I want one derivation. When the row carries a known currency, a rate above 0 and a dblMoney, the check computes the home amount the way the save does. Otherwise it falls back to the declared dblOldMoney. A bad dblMoney like NaN must raise through requireAmount, labelled with "the head" rather than a row number. That needs a head label next to rowLabel. A non-negative variant also belongs beside requirePositiveAmount for head amounts that may be zero.

The save should refuse a home currency quoted at a rate other than 1. Otherwise 3000 at rate 1000 turns into three million.

Tests should pin these cases:
- 50000 declared as 1 warns at 55000.00.
- dollars at 7.1779 warn at 6460.11.
- the home-currency rate case and the no-currency case raise no warning.
- NaN yields the 0730 message naming dblMoney and the head.
- zero passes the non-negative check, and -4000 is refused with the row named.